The setup that fills a test database with a chart stock's calendar-day daily bars and with weekly or monthly bars exists only inside one test fixture's pane struct. Other chart tests, for example for printing, need the same database state: dates a trend line or split mark can map to a week or month, and weekly or monthly bars shown up to the newest. They should be able to share this setup rather than copy it.

Today the Pane fixture fills the database itself. In its setup it builds about 3700 bars (kCalendarDays), one per calendar day from 2020/01/01, priced at 100 with volume 1000, behind one leading default bar. It stores them with testing_support::put_bars and sets daily_pos to daily_count. Its weekly and monthly members store the given bars, assign default MarginBar entries of matching size to the margin vectors, and set the position to the newest bar. None of this depends on the pane. It is only database state, so another test that wants it would have to copy it.

I'll move the three pieces into the shared testing_support header as free functions that take a store::Database&. The header then needs store/database.h and support/bar_table.h for put_bars. The calendar-day count becomes a local constant there. Pane keeps thin weekly and monthly wrappers so its callers don't change. Its setup calls the shared function for the calendar days. The leading empty bar and the exact counts and positions must stay as they are, or existing drawing expectations may shift. A test should pin down that daily_pos equals daily_count after the fill, and that the weekly and monthly margin vectors match the bar vector's size.